The helper that turns numbers into text is named FloatText, but its shortest-text routine also takes doubles, so the name is misleading. Rename the module and namespace to NumberText, and update every caller so the build still works and the output text stays exactly the same.

Today the CSV edge writer spells each link's weight and probability with FloatText::Shortest. The JSON and GraphML writers and the sample-paths dialog do the same, and DOT uses FloatText::Plain. The header declares Shortest for both float and double, so "Float" in the name is too narrow. I rename the header, the source file and the namespace to NumberText and leave the function bodies alone. Shortest still gives the shortest text that reads back as the same value, and Plain still writes fixed digits for DOT, which has no exponent form. No output should change. I don't add an alias namespace for the old name, since that would keep the misleading name around.

Every file that includes FloatText.h has to switch its include. That means the CSV, JSON, GraphML and DOT writers and the dialog. I keep each include list sorted, so in some files NumberText.h moves past NodeList.h or NodeGeometry.h. Any build list that names the old files probably needs updating too. Existing export tests should pass without edits. One check worth adding is that a weight like 0.33333334 still writes the same text through each format.